The value readout and its keyboard stepping work from the live calculation state, not from the curve that is on screen. They also depend on a separate "graph drawn" flag that callers, tests and the fuzzer have to set by hand. If the state changes after drawing, or the flag is set wrongly, the numbers shown under the mouse or the arrow keys can disagree with the picture. The readout, mouse hit-testing and key stepping should describe exactly the curve that was drawn, and should work without any hand-kept flag.

Today `ComputeReadout`, `SampleAbscissa`, `SteppedSample` and `ReadoutForStep` all take the whole `Module1`. They read `ScaleMode`, `XStart`, `YStart`, `SampleCount`, `CurveX`, `CurveY` and the curve minimum and maximum directly, and they gate on `GraphDrawn`. Every test helper here sets `s.GraphDrawn = 1` before it can get a readout. The fuzzer does the same before probing the mouse. The readout is therefore coupled to mutable state that other parts of the program keep writing to. One example is a new calculation that changes `SampleCount` or the curve arrays. The readout is also coupled to a flag whose meaning, "something is on screen", belongs to the picture and not to the model.

I want the readout to take an immutable description of the drawn curve. `DrawnCurveOf(state)` builds one at draw time. It carries the scale mode, the sample abscissae and ordinates, and the x range, judging by how the graph-panel test fills `sampleX`, `sampleY`, `sampleXMin` and `sampleXMax`. The panel holds that value, so "nothing drawn" becomes "no curve held" rather than a flag. I prefer this to tightening when `GraphDrawn` gets set. A flag can still drift, while a snapshot cannot describe anything other than what was painted. It also lets `GraphPanel` stop holding a reference to `Module1` at all. The panel test now constructs the panel without the state and scales through `graph()`.

In this step test file, the `sampled` helper no longer needs to set `GraphDrawn`. The round-trip test takes one `DrawnCurveOf(c.s)` per curve and uses it for the sample abscissa, the mouse readout and the key readout, so all three look at the same snapshot. The other tests pass `DrawnCurveOf(s)` at each call. That matters where the test mutates state between checks. For example, `NoPositionWithoutASample` sets `XStart = 0` and expects NaN. `SamplesSharingAnAbscissaShowAsTheLaterOne` nudges `CurveX[3]` before the snapshot is taken. A snapshot taken earlier would not see those edits, so it must be rebuilt after each change.

The edge cases I need to keep are these. Indices 0 and `SampleCount + 1` have no abscissa. A logarithmic axis with a zero start gives no positions, and a step there yields `Action::Nothing`. A default `Module1` with no samples steps to 0. Two samples that collapse to the same single-precision position show as the later one, and stepping back from it still moves. Elsewhere, stale entries beyond `SampleCount` and a stale `CurveXMax` must not be read. An oversized `SampleCount` must clamp to `Module1::kMaxSamples`. Building the snapshot is the natural place to enforce that clamp, and I need to check it does.

Other callers follow the same pattern. The readout test drops its `NothingWhileNoCurveIsDrawn` case, since that situation is no longer expressed through the flag. The fuzzer builds one curve before its 17 mouse probes, and it draws saved points through `PlotSavedPoints` instead of its own loop. The app-level readout test reaches pixels through `picture->graph().toPixel` and checks cursor-line visibility through a test helper rather than `cursorLinesVisible()`. The production draw path must capture the snapshot whenever it paints. I still need to look at every place that used to set `GraphDrawn`.

The tests should pin down three things. Every sample reads as the mouse at its own abscissa, and a key step from its neighbour gives identical text and line positions. Key steps stay within the samples. Missing or undefined positions produce NaN or `Nothing` rather than a bogus readout.